Domain codes for system objects are defined twice. A system header declares its own short-named constants (kDominioEle, kDominioMct, kDominioMcr, kDominioHid, and the coupler codes). Elsewhere, toolbar and colour helpers switch on the raw numbers 1 through 11. The visual layer also needs these codes. Keeping the definitions in separate places means they can drift apart, and the short names hide which physical domain is meant. Every part of the code should share a single definition of the domain codes, with names that spell out the domain: electrical, translational, rotational, hydraulic. The existing numeric values must not change.

Right now the system header declares kDominioGrafo through kDominioAcpMcrHid as inline constexpr values. These are 1 for the graph, 2 to 5 for the four physical domains, and 6 to 11 for the couplers. This file uses the electrical code in NumerarVertices and ConstruirGrafo. It also uses the three non-electrical codes in the kDominiosRef table, which pairs each domain with its vertex, mass-like, friction-mass and reference kinds. Meanwhile DomainColour and ToolbarPage switch on bare integers, and ToolbarPage hard-codes the range 6 to 11 for couplers. I want one home for these codes, with descriptive names. The visual domain header looks like the natural place, and the system header can include it.

The fix is a rename plus a relocation. It is not a redefinition. In this file kDominioEle becomes kDominioEletrico, and kDominioMct, kDominioMcr and kDominioHid become kDominioTranslacional, kDominioRotacional and kDominioHidraulico. The table rows and the vertex-numbering logic stay otherwise identical. Electrical vertices are still numbered first, and each following domain starts after the ones before it. I could keep the short names as aliases to ease the change. That would leave two spellings for the same idea, though, which is the very confusion I'm trying to remove. So every user gets the new names.

Several places rely on the codes staying in order. DominiosDoCodigo tests the range from electrical to hydraulic and indexes the coupler table by offset from kDominioAcpEleMct. The round-trip test writes vertices[d - 2] while looping d over the physical domains. The values must therefore stay exactly 2 to 5 and 6 to 11, and I need to confirm the relocated definitions keep them. The removed DominioFisico helper and ToolbarPage's coupler check should probably move to shared predicates such as DominioAcoplador. Every test that passes these codes to AddElemento or AddConexao needs the new names. The existing tests for refusals, numbering past 255 vertices and file round-trips should pass unchanged, which confirms that behaviour stays the same.